Portlark keeps dated logs but has no way to find and clear away old ones past their keeping. Folders fill up with them. I want old logs removable, and never by mistake. A link, a folder, another user's file, the settings file, or a log still open must stay.

Today the FileSystem interface can remove only the small state file, through RemoveStateFile. It has no way to see what is in a folder. Clearing old logs needs two things. One lists a folder's names without opening or stat-ing each entry, bounded by a limit with a flag for more, so that a huge folder cannot run away. The other removes one old log under strict rules. I keep them as two virtual methods rather than stretching RemoveStateFile, because its rules differ. A missing name is success there, but here it fails with kMissing. Refusals should come back as kRefused with a reason, so a caller can tell them apart.

The POSIX side probably looks at the entry and unlinks it through one descriptor of its folder, without following links. It checks ownership, the never-write list, and whether an output has that identity open. The header also needs vector. FakeFileSystem must implement both methods, and the refusals go in a not_ours map. Tests should pin down each case: an own file removed, a symlink or dangling link, a folder, a FIFO, a hard link to the settings file, an open log, a missing name, and another user's file, which needs root. Each refusal gives its exact reason, and a link's target is left untouched.